Copying from a long page is costly once blocks far from the view have been parked. For every parked block the selection touches, a copy builds that block's layout nodes again just to read its text, then parks it again. Select-all on a big document therefore rebuilds most of the page and makes and frees many nodes. A copy should read parked blocks without building them, and should still give exactly the same plain text and Markdown as a page that holds all its nodes. That covers whole and partial selections, code-block copies and the plain-text map, including with themes that add their own texts.

Today `LayoutDocument::unparkTexts` runs before a copy. It walks every block from the block of the first selected text up to the last one, and calls `nodeOf` on each parked block so that `CopiedTextWriter` can index a complete `std::vector<LayoutTextNode *>`. Afterwards `parkAgain` puts those blocks back. The writer also gathers every leaf of the selection into a vector before writing. A select-all on a long document therefore rebuilds almost every parked block at once, which defeats the point of parking. It also pushes a large batch of nodes through disposal when they are parked again.

The writer only ever reads the content of each text: its `length()` and `plainText(from, to)`. It does not need the nodes themselves. I'll change its input to a text count plus a callback that returns a `LayoutTextContent` for a document index. It will build each leaf on demand with a `leafOf` helper and write text by text in document order. The callback comes with a contract: texts are requested in order, and no reference is kept past the next call. That lets the document hold the contents of just one parked block at a time.

On the document side, a small helper object serves that callback. A built text returns its node's content. For a parked block it asks for the block's styled texts, made from the block alone, and builds `LayoutTextContent`s with the context's fonts and device pixel ratio. It caches them until the copy moves to the next block. I prefer this to keeping content alive for parked blocks, because that would cost the memory that parking is meant to save. I also prefer it to a writer-side cache, because only the document knows block boundaries. Sometimes the texts cannot be made that way, or their count doesn't match `textEnd(block) - firstText`. Then I fall back to `nodeOf` and remember the block, and the helper's destructor parks it again. With that in place, `unparkTexts` can go.

The edge cases are where the two paths could differ. Long words get break opportunities inserted, so `length()` exceeds `plainText().size()`. Offsets in a selection count those breaks, and content made from styled text must count them in the same way. Themes can wrap headings and code in extra texts: one selectable text after a heading and one unselectable label before a code block. The parked path has to produce the same set of selectable texts as a real build, or the indices drift. Blocks with pictures are never parked, so a page with pictures mixes built and parked blocks, and the helper must switch between the two cleanly. A selection that begins and ends inside one text still takes the short path and must return the same result.

The test should build the same mixed document twice, once fully resident and once with `setResidentRange(-2, -1)`. It should check that more than half the blocks, but not all of them, end up parked, and let pending disposal drain. With the default theme and with a decorating theme, it should then compare the two pages on these results:
- `copiedText` of the whole page, in both plain text and Markdown
- `text(all)`
- `plainTextMap`, with its text and node starts
- partial selections across texts, within one text, and inside the 1300-character word
- `codeBlockText` for all six code blocks

`Page` needs an environment parameter for this.

Finally, the test should assert that the parked block count is unchanged at the end and that `LayoutNodeDisposal::pending()` is still zero. Together those show that the copy neither built nor freed any node, which is the behaviour being fixed.